Uploading from the FTP form only works with FTP servers, with or without TLS. Many hosts now offer only SFTP over SSH, and people on those hosts cannot publish at all. The form should offer SFTP as a second protocol. Login should work with either the password or a private key file, where the password unlocks the key if it is protected. The server's SSH host key should be checked the way a certificate is: an unknown or changed key stops the login before the password is sent. Uploads into a server folder that does not exist yet should also be able to create the whole folder path.

Today the client restricts the libcurl handle to the "ftp" protocol. BaseUrl always builds an ftp:// address, and Url puts "%2F" in front of the path so the server treats it as absolute. ChangeDir sends CWD and then PWD. MakeDir, Delete and RemoveDir quote the raw commands MKD, DELE and RMD with the resolved path. Trust is tracked through TVerdict and PeerFingerprint, with the user's accepted fingerprint kept in TrustedCertificate. Connect asks for CURLUSESSL_CONTROL whenever TLS is not off. Nothing in this flow can reach an SSH server.

libcurl already speaks sftp, so most of the work is in the places where FTP assumptions are built in. The login gets a protocol, and a Sftp() helper chooses between the two behaviours. An sftp:// path is absolute as written, so Url leaves out "%2F" in that case while still percent-encoding each segment. The SFTP quote commands are different (mkdir, rm, rmdir), and libcurl's SFTP quote parser splits its arguments. For that reason the path is wrapped in double quotes, with backslashes and quotes escaped. One small FolderCommand helper picks the right form, so the three callers stay one-liners. IsSafePath still guards against line breaks either way. SFTP has no server-side working folder, so under SFTP ChangeDir only updates the client's own Dir and sends nothing.

For the host key I use CURLOPT_SSH_HOSTKEYFUNCTION. The callback hashes the raw key with SHA-256 into PeerFingerprint. It compares the result with NormalisedFingerprint of TrustedCertificate and sets Verdict to Accepted, Unknown or Changed, returning match or mismatch. I could point libcurl at a known_hosts file, or hand it the expected SHA-256 directly. Neither choice would probably give me the peer's fingerprint to show the user. Both would also sit outside the existing verdict flow, which the connect-failure messages already use. Reusing TrustedCertificate means one stored fingerprint per server for both protocols. I still need to confirm that the libcurl we build against has the host-key callback.

For authentication, an empty key file means password or keyboard-interactive login. Otherwise the client uses publickey with CURLOPT_SSH_PRIVATE_KEYFILE, an empty public key file so libcurl derives the public half, and the password passed as CURLOPT_KEYPASSWD. SSH is always encrypted, so Connect treats SFTP as encrypted but passes CURLUSESSL_NONE. Passive follows encrypted, which under SFTP probably means nothing. No FTP greeting lines arrive over SFTP, so I report "Connected" myself after the connection is made. Whether CURLINFO_FTP_ENTRY_PATH returns something useful for SFTP, such as the home folder, needs a look.

Creating nested folders gets a MakePath. It resolves the target, rejects unsafe paths, and walks the segments from the root, calling MakeDir on each growing prefix. Folders that already exist simply refuse, so I try each one instead of checking for it first. Only successful creations count, and each one is noted through Listener.Note. The root alone has no segments and returns false. The header needs the protocol enum, FtpProtocolName and FtpProtocolFromName (trimmed, case-insensitive, nothing for other text), the Protocol and KeyFile fields on the login, and MakePath. The form and the upload messages need SFTP wording as well.

Tests should pin down the following. Url under SFTP carries no "%2F" and still encodes segments. The argument quoting escapes quotes and backslashes and keeps spaces inside one argument. Protocol names round-trip and reject other text. The host-key verdict is Unknown with nothing accepted, Changed on a different fingerprint, and Accepted on an equal one. ChangeDir under SFTP sends no command. MakePath reports true and a note only for folders it actually made.